When the protocol goes to a terminal in UTF-8 mode, its lines do not show as the program produces them. They sit in the converting stream's buffer and appear in bursts or only at the end. That breaks interactive use: a prompt may not be visible before the program waits for the answer. Protocol output to a terminal should appear line by line, as it is written. Output to files should keep its current buffering.

Today openUtf8Writer hands the target FILE* directly to fopencookie as the cookie. writeUtf8 converts the code-page-866 bytes and fwrites them into target, and closeUtf8 only flushes target. The cookie stream gets the default buffering, which is full buffering for a cookie stream. Target is also fully buffered when it is a terminal other than stdout. So a completed line can sit in two buffers. Even when something flushes the cookie stream, the converted bytes can still stay in target's buffer. The writer needs to know that it is "live". I give it a small heap-allocated cookie holding target plus a live flag instead of passing the bare FILE*. closeUtf8 has to delete that cookie, and a failed fopencookie has to free it as well.

For a live writer I make the cookie stream line buffered with setvbuf. I also flush target at the end of every writeUtf8 call, and a failed flush turns into a -1 write. The alternative is to flush only target and leave the cookie stream fully buffered. That fails because whole lines would still wait inside the cookie stream. Flushing after each write also means an explicit fflush of the protocol, which the input code probably does before a blocking read, reaches the terminal at once. The caller decides liveness with isatty, and the new parameter defaults to false, so file writers keep their buffering. A test should pin down that a live writer's target holds a finished line without an explicit flush, that a non-live writer's output is unchanged, and that closing still leaves target open.